The StylizedText test in the write-records tests checks, one record at a time, that changing the font of each stretch changes exactly two records. It does this twice with copied loops. I want one helper that reports which record positions changed between two snapshots, so the test can just compare against the expected positions and read more clearly.

The shared test header already has small helpers over lists of Record, such as Count and Signatures. The StylizedText test, though, still spells out a full loop twice. Each loop asserts that the sizes match, then goes through every index and expects inequality at the two target positions and equality everywhere else. I'll add ChangedRecords(before, after), which returns the indices whose records differ. The test can then compare that result against {3, 4} and {5, 6} with a single EXPECT_EQ, and a failure shows the whole set of changed positions instead of one message per index. The helper only uses operator== on Record, written as !(a == b), so it needs nothing beyond what the existing comparisons already needed.

The edge case is a change in length. Indexing past the shorter list would be wrong, so in that case I return every index up to the longer size. That can never equal a short expected list, so the test still fails when records are added or dropped. This replaces the old size ASSERT. I need to include <algorithm> for std::max. The test can then loop over both stretches with the same "+Italic" change.